The project doesn't build against SFML 3. That version scopes its enums (primitive types, blend factors, shader types) and changes how rectangles are built and read. Render-texture creation and pixel access also changed. The code, including the canvas header's batch and view structs, should compile and behave the same under the new API. Porting to the current SFML matters so the game keeps building on up-to-date systems.

The canvas header defaults `CanvasBatch::type` and `Canvas::pending_type` to the bare `sf::Triangles` enumerator, which SFML 3 no longer provides. I'll write them as `sf::PrimitiveType::Triangles`. The harder part is `SpriteView::shown` and `Canvas::visible`. They are `sf::FloatRect`s, and code such as `dropIfOffView` reads `left`, `top`, `width` and `height` from them directly. In SFML 3 a rect holds `position` and `size` instead. I could rewrite every reader to the new member names, but that touches a lot of arithmetic and drops those names everywhere. I prefer a small compatibility header that gives a plain `RectParts<float>` with those four fields, plus a `partsOf` conversion from SFML rects. The header includes it so these structs can hold the flat form and existing readers keep working unchanged.

Other files follow the same pattern. `visibleField` and `spriteView` build the parts from a corner and a size. Viewports and global bounds pass through `partsOf`. Render-texture creation, pixel reads and view rotation go through helpers, and blend and shader enums get their scoped names. Edge cases: I keep the two-pixel widening and the `fills_target` comparison against the unit viewport. `SpriteView` defaults should stay zero. Tests should pin the off-view dropping against the computed field, the sprite view's shown rect and full-target flag, and the existing level playthrough that clicks the single-player button by its bounds.